When an asset fails or is put back in the queue, the worker clears its caption, tags and segments and sets its status, but the reason for the failure is lost once the run ends. Whoever looks at a failed or pending asset later cannot tell what went wrong, which job hit it, or which model version was in use. I want each failure outcome to leave a lasting record of the failure text alongside that status change. The record should be written only when the outcome itself is written, and never when another worker has taken the asset over.

Right now record_outcome takes only the asset id as a string, and write_outcome opens a transaction. Inside it, write_results clears caption and tags and sets the status to pending or failed, depending on whether the failure is transient. It then checks claim_holds, and if the claim is lost it returns false and the transaction rolls back. Otherwise it deletes the segments, rebuilds the search row and commits. The Failure's text only reaches the returned AssetOutcome and the log, so nothing in the database says why an asset ended up failed or back in pending.

The record needs to sit in the same transaction as the status write, after the claim check. That way a lost claim rolls it back together with everything else, and a committed outcome always has its reason next to it. Writing it as a separate step after the commit would risk a status change with no record, or a record for an outcome that was never written. The record is more useful if it knows which job produced it, not only the asset. So I am changing write_outcome and record_outcome to take the whole store::Job plus the Failure, and to derive asset_id from job.asset_id.value_or(""), as process_asset already does. I also compute model_version() once, so the results row and the failure record both use it. The call then becomes store::record_failure(con, job, status, failure.text, model), from a new failure_records header.

Some edge cases matter here. A taken_over failure short-circuits before write_outcome, so no record is written. A claim lost after write_results rolls back the failure row too. A job with no asset id records against an empty id, the same way the current code already behaves. Elsewhere, the function that creates the owned tables has to execute failure_records_schema() so the table exists. A host-names schema is being added there in the same place, which I should check for ordering.

Tests should cover four cases. A permanent failure leaves the status failed plus one record with the failure text, job and model. A transient failure records with status pending. A claim lost mid-write leaves neither the status change nor a record. A taken_over failure writes nothing.